When a colour level typed into one of the level fields is outside 0..255, for example -1, 256, 99999999999 or 1e400, it is thrown away and the preview keeps its old value. The user gets no result. The value should instead be held to the nearest end of the range, so the preview always matches a valid level.

Right now a typed level is only used when it falls within 0..255. Anything outside that range is dropped silently, and the preview stays at its previous value ("14" in the out-of-range rows of typedLevels_data). In-range input is already rounded half to even (0.5 gives the low value, 1.5 and 2.5 both give 2), and that rounding has to keep working. I want out-of-range input clamped: negatives go to 0, and anything too large goes to 255. Each field drives its own byte of the preview, so Text3 at 256 should show "FF0015", Text2 at 1e400 "FF15", Text1 at 4294967296 "100FF", and Text3 at -1 "15".

The narrowing is where this can go wrong. 4294967296 wraps to 0 if it passes through a 32-bit integer, 99999999999 overflows one, and 1e400 parses to infinity as a double. So I need to parse wide, round, and clamp while the value is still a double, and only then convert to an integer. Clamping after the conversion would turn "red overflows" into 0 instead of 255. Input that isn't a number at all, or NaN, probably still needs to be ignored, and I should check how the parser handles it. The test data pins the five boundary cases, and the rounding rows already in the table cover the in-range behaviour.